A tick box that gets its value from outside, through a shuttle or from a values file, accepts any text without a word. Something like "TRUE", "yes", "tomato" or an empty value is quietly turned into ticked or unticked, and the configuration still counts as valid. Such a value should be named on the box's mark, as "DEBUG TRUE is not true, false, 1 or 0.", and should make the configuration invalid. The box should still end up where it does today, and it should still be written out as "true" or "false".

Today a tick box's value is read in two places, and each reads odd text in its own way. The shuttle reads it by its first character, and an empty text leaves the default in place. The values file's setter ticks the box only for "true", so any other text leaves it unticked. Neither keeps the text or reports it. A typo therefore turns into a silent setting, while an unlisted choice or a bad number is already kept in UnlistedChoices and named by ChoiceProblem or NumberProblem.

I'll extend UnlistedChoices with tick handling. StoreTick serves the setter: it drops any kept text, reads the text with ReadTickText, and keeps the text when it is none of the four. TransferTick serves the shuttle: when storing, it sets the box to the default and, if the name is present, reads it with ReadShuttleTick and keeps any other text. When collecting, it simply hands over the bool, so the output is always "true" or "false". TickProblem builds the message. I'm keeping each reader's old reading on purpose. Making the two agree, or resetting odd text to the default, would change how existing configurations come out, and what I'm adding is only the naming. I'm also not writing the odd text back out, unlike choices. A box always has a state, and writing that state keeps the saved file in step with what the control shows.

The edge cases follow from the first-character reading and are worth pinning down. "tomato" ticks through the shuttle but not through the setter. "TRUE", "yes", " 1" and "01" tick through neither. An empty text keeps the shuttle's default of true but is named as "\"\"". A newline shows as "?" in the message. A missing name gives the default with no problem. A later good value passed to StoreTick has to clear the kept text, and so does Forget, which runs when the user sets the box in the control.

Other places need wiring too. The generated page has to route its tick boxes through these calls and show TickProblem on the mark, and the mark should stay disabled when there is no problem. Clicking the box should clear the mark. The generator's validity check probably has to put such a kept value first, ahead of assembly errors, and that needs a look. The test for this unit should be table-driven over the texts, checking the shuttle result, the setter result, the message and the "true"/"false" output for each.